The base class of the object tree in the rt3d layer is still called TFmxObject. The name no longer describes what the class is. It is simply the parent/child tree node that owns children and sends notifications. The tree's base type should be renamed to TTreeObject everywhere it appears, so the scene builder, the viewport, the camera, the shapes and the tests all say what the class actually is.

In this file, the scene-building helpers take their parent as a TFmxObject reference. MakeSphere attaches a new TSphere with AddObject. MakeSpin does the same for a TFloatAnimation under a sphere. BuildScene receives the components parent in the same way. None of these helpers relies on anything beyond AddObject, so they need only the generic tree node. Renaming the parameter types to TTreeObject is purely mechanical, and the behaviour stays the same.

I am doing a full rename rather than adding an alias. An alias would leave two names for one concept, and the old name would keep spreading. The BuildScene declaration in the header has to change together with its definition. So do TViewportRoot's base class and its ChildAdded/ChildRemoved overrides, the FreeNotification overrides in TCamera and TShape3D, TViewport3D::ObjectFreed, and the child loops that walk Children(). The mouse and click callback signatures in the picking tests change too, along with the test helpers AddSphere, Add and AddAnimation. Any remaining mention of TFmxObject probably still needs a search to catch it. No new test is needed: if the existing picking, animation and viewport tests compile and pass unchanged, the rename is complete.